The formula test suites for evaluation, names and recalculation each repeat the same setup: install the standard function table, create a sheet, then destroy it and clear the table afterwards. Several of them also carry their own cell helpers. This setup should live in one place, so a change to fixture setup is made once and the suites cannot drift apart.

Right now the Eval fixture derives from ::testing::Test. In SetUp it installs gx_new_standard_function_table, creates a sheet into its own int h, and sets recalc method 1. In TearDown it destroys the sheet and calls gx_set_function_table(nullptr). Names repeats the same lifecycle and adds a Ref parser and a Set helper. Recalc repeats it again with Cell and Set helpers, though its Set reports less on failure. I'm moving the table and sheet lifecycle, the h member, and probably the shared Set/Cell helpers into a FormulaSheet base fixture in tests/grid/formula/formula_sheet.h. Each suite then derives from it.

Eval keeps its own SetUp override only to call FormulaSheet::SetUp() and then gx_set_recalc_method(h, 1). The base must run first so h is valid before the method is set. Eval drops its TearDown and h entirely. Result() keeps using h unchanged. Names and Recalc still use Set and Cell, so the shared versions need a look: they should keep Names' richer failure message and the ASSERT-style abort. No new test is needed. The existing Eval, Names and Recalc cases should pass unchanged, since that shows the shared lifecycle matches what each suite did before.